When I open the size picker for one side of a box property and then cancel, the shorthand value is lost. The same happens the other way round: cancelling a shorthand pick wipes the individual sides. Cancelling should leave all of that box's declarations exactly as they were.

PickBoxSize passes Css.StartBoxSize(base, side) straight to PickSize. Going by its use, StartBoxSize prepares the chosen slot and clears the conflicting ones: choosing a side drops the shorthand, and choosing the shorthand drops the sides. PickSize then runs the SizeSetForm dialog and ignores how it closed. It writes size.SizeValue back and rebuilds either way, so the clearing stays even after a cancel. I can't simply call StartBoxSize only after the dialog is accepted. The dialog previews live through SetIndexCss against CssIndex, so the slot has to exist while the dialog is open.

So PickSize will return whether exec() gave QDialog::Accepted. Its declaration in the header changes to match. Other callers can ignore the result. Before the pick, PickBoxSize records the values from base through base + CssDeclarations::AllSides inclusive. On a cancel it writes them all back and rebuilds. A test should set a shorthand, pick a side, and cancel: the shorthand and the sides must come back unchanged. Accepting should still set the side and drop the shorthand.